Every frame the location screen walks its whole list of search items, marks and coins, even when none of them has anything to do. On locations with many such entries this costs time for nothing. Lists at rest should be passed over until something in them needs updating again.

Right now OnFrame calls UpdateBusyBackwards on m_coins and m_marks, and UpdateSearchItems does the same for m_searchItems. That helper skips items whose IsIdle is true, but it still visits every entry and asks each one. In images mode UpdateSearchItems also scans the panel for a kComplete entry to slide out, and brings in the next kWaiting one once an entry has left. None of this is needed once a walk finds nothing busy. So I want each of the three lists to remember that it is at rest, using a small rest marker per list. The helper will report whether it updated anything. A walk that finds no work sets the mark, and later frames return straight away until someone clears it. Checking per item cannot do this, because even that check means visiting every entry.

For search items, rest also means nothing is sliding on the panel. I will move the panel logic into its own function. It returns true while some entry is kComplete, or when an entry has just left and the list has changed. Switching the list mode changes whether the panel logic runs at all, so SetListMode has to clear the mark. Anything that adds items or changes their state must also clear the matching mark. Those callers probably live elsewhere, and I still need to check them. Tests should cover three things. Idle lists are skipped on later frames. An item that wakes or is added gets updated again once the mark is cleared. A mode switch restarts the panel sliding.